The Python-level similarity_matrix(queries, corpus, normalize=True) computes the whole matrix first and only then converts it into a list of lists of floats. For large inputs, that conversion is a long serial step that starts only after all the parallel work has finished. The full float matrix is also held in memory alongside the Python rows it becomes. I want building the Python rows to overlap with the computation, so that the first rows appear while later ones are still being computed. Results must stay bit-for-bit identical to today's, with errors and cancellation handled cleanly.

Today similarity_matrix_impl fills a FloatMatrix. It does this by cutting the nq × nc matrix into tiles of query blocks by corpus blocks and handing all tiles to parallel::for_ranges in any order. The binding releases the GIL around the call, then converts the finished matrix to Python. The pool goes idle while the single interpreter thread does the costly part, which is making a list per row. The tile order is the root of the problem: nothing is complete in row order until everything is complete.

My plan is an overload of the impl that takes a sink, MatrixRowsSink, and gives it bands of whole rows in order on the calling thread. A band is a query block meeting the corpus one block at a time. The pool works on later bands through a BandQueue in the parallel header: Helpers claim bands, and the caller calls finish(b) before taking band b. I clamp query_block to between 4 and 16 rows so that the first band is ready soon. The binding then takes the GIL only inside the sink, puts rows into a list it allocated up front, and keeps the GIL released otherwise. I considered letting the sink fill a preallocated matrix, but that gives no overlap at all. The unit copies and norms now live outside the normalize branch, so both modes share the banded loop.

There are several edge cases. Empty queries or an empty corpus must take nothing, and the binding then sizes its list to zero rows. A band's cell count must be a whole multiple of nc, and the rows must line up with first_row. If the sink throws, the pool's work has to finish before the exception escapes. Otherwise the workers would keep writing into buffers that are being destroyed. BandQueue's compute must not throw. The existing matrix-returning function probably becomes a thin wrapper that collects the bands, and that wrapper still needs a look.

The test should run several shapes, including 1×1, a single dimension, and sizes that span many blocks, in both normalize modes. For each, it should check that every callback runs on the caller's thread, that first_row * nc equals the cells gathered so far, and that bands are non-empty multiples of nc. It should also check that the joined cells match the whole-matrix result bit for bit, and spot-check one cell against vec::dot_product with the same normalisation or norm flooring. Finally, a sink that throws on the third band must propagate the exception after exactly three calls.